When the anchor points fold the mesh, so that a point's partner lies across its neighbours, triangles overlap in the later frames of the morph. The result view draws the later triangle over the earlier one. Saved frames and exported movies instead add the overlapping triangles together, which produces over-bright patches the user never saw on screen. Every saved or exported frame should match what the result view shows at 100 %, for morphs and both warps, folded mesh or not. A test should cover the full export path through the dialog into an AVI.

Today the off-screen path, which is RenderRangeOffscreen, blends with GL_SRC_ALPHA and GL_ONE, so it is purely additive. CRange::Draw gives the source pass an alpha of 1 − t only when the type is kMorphPictures and OffScreen is set, and gives the target pass an alpha of t. For a mesh that does not fold, that sum equals the view's mix of (1 − t) source + t target. Where two triangles cover the same pixel, though, both contributions are added. The exported frame then carries roughly twice the light there, while the view, which draws with an opaque source pass, simply paints the later triangle over the earlier. The cause is the additive blend function, not the geometry.

I could try to keep additive blending and stop the overlap some other way, for example with a stencil or depth trick that lets only one triangle win per pixel. That is more machinery. It would also still differ from the view in which triangle wins. The simpler and more faithful fix is to draw off-screen exactly as the views draw. I will use GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA, keep the source pass opaque at alpha 1, and blend the target pass over it with alpha t. Because the triangles are drawn one by one, both passes before the next triangle, a later triangle covers an earlier one in both places. The OffScreen special case in sourceAlpha then goes away, and OffScreen only leaves out the mesh. The header and file comments need rewording to say this. The bare benchmark loop, BareLoop, should switch to the same blend and the same source alpha of 1.0 so it still measures the real path.

The view-level test can pin this down directly. It builds a folded set of pairs, saves with SaveBitmap and compares against the GL framebuffer at 100 % for each morph type and at several positions. In that test the bitmap rows run from the top and the GL rows from the bottom.

This file gets an end-to-end check through the export dialog. The test clicks four points into MorphView2, which should give nine points in MorphView3. It then picks up the partner of (40, 40) and carries it to (180, 135), past the other points, and exports with Button10 to an AVI. The test decodes the AVI with ffmpeg to raw BGR and expects exactly kFrames frames of kWidth × kHeight × 3 bytes. It then sets ComboBox3 to 100 %, steps TrackBar1 to frames 4 and 5, where the fold overlaps, and grabs the result view's framebuffer.

grabFramebuffer yields a QImage whose rows run from the top. So the picture's top row in the view lies at the shot height minus the origin offset plus kHeight, and the left edge at −OriginX, both truncated with TruncToInt, which is why the Numbers header is needed. The view may clip the picture, so the test compares only pixels inside the shot and demands that more than half the picture was compared. The decoded frame is BGR, so channel 2 is compared with red and channel 0 with blue. A difference above two levels counts as a failure, to allow for rounding, and the message reports how many pixels are off and the worst difference.